The immediate-start capture test checks the first stored frame only by reading it back through the store's own reader. That cannot show whether the frame actually reached disk correctly. The test should check the persisted record for channel 1 directly: time 0, frame data beginning with value 10.

Right now immediateStartStoresFirstFrame reopens the store with open(false) and calls readFrame(1, 0, out) into a 512-byte buffer. It then asserts that out[0] is 10. That only proves the store's reader and writer agree with each other. If both misread the format the same way, or the reader is reworked, the test says nothing about the file itself. It also ties the test to the store's read API, which probably should not be a dependency of a capture test.

I'd rather open the channel's file, named "1" in f.dir, read-only with QFile and inspect its first record. The first line should be exactly "0\n", the timestamp. The next line should start with "0a0a", the hex form of two leading bytes of value 10. I use startsWith rather than matching the whole line, so the test doesn't depend on the full frame length or the trailing newline. The record-count checks and the final Idle-state check stay as they are. The file may need a QFile include if one isn't already pulled in.